A save request carries separate export and AVI switches, an export type, an ASS extension and remux options, and many of their combinations make no sense. A plain Matroska remux has to pretend to be an export to get written at all. Each request should name exactly one job: a remux with its options, a single-track export with its type and extension, an AVI conversion, or nothing. Then callers cannot build contradictory requests, and the command line, GUI, tests and fuzzer all say plainly what they mean.

Today `SaveRequest` holds `exportOn`, `aviConvert`, `exportType`, `assExtension` and `remux` side by side. `SaveCommand` first checks `exportOn`. If `FindExportWriter` finds a writer for the type, that writer runs. If it does not, the code falls through to the remux path. An AVI conversion runs only when `exportOn` is off, and when neither flag is set nothing is written. This is why `RunRemux` and the attachments test set `exportOn = true` to get a Matroska file. Nothing stops a caller from setting both flags, from filling in remux options for a track export, or from setting an extension that nobody reads.

I am replacing these fields with a single variant job: monostate, remux with its options, track export with its type and ASS extension, or AVI. A small helper maps an export type to its job. None, Mka and Mks become a remux with the given options, and every other type becomes a track export. That keeps the old rule that Matroska types go to the remux, but now in one place. `SaveCommand` then dispatches on the job. A track job whose type has no writer now returns `NothingWritten` instead of quietly remuxing. `ForExport` takes the extension from the track job and falls back to "ass" for any other job.

Every place that builds a request has to change: the GUI's `RequestFromControls`, the remux, export and AVI commands, the export test helpers, the AC3 overwrite and attachments tests and the fuzzer. Tests should pin down that an export of Mka still produces a remux, that a request with no job writes nothing, that the attachments remux still writes, and that refusing to overwrite during an AC3 export still leaves the existing file untouched.